Books opened through their line index rather than held fully in memory get no automatic chapter labels, because the heading scan only accepts a contiguous array of lines. The chapter labels should come from the same scan for these books too, and they should be computable in the background, cancellable, and cacheable.

Right now findHeadingCandidates takes a span of whole u16strings and walks them with a local add lambda and a blanksBefore counter capped at 3. A line after three or more blanks marks k-2. After one or two blanks it marks k-blanksBefore, but only if the trimmed width is at most 24 or 48 respectively, or within HeadingWidthLimit without ending punctuation. If nothing is found, the result is the single value 0. For lines reached one at a time through a line index, there is no span to pass. So I want the same state machine fed line by line. A caller can then pull lines lazily and check a stop_token every few thousand lines.

I will move the counter, the candidate vector and the line number into a HeadingCandidateScan class with addLine and finish. Keeping findHeadingCandidates as a thin loop over that class means one implementation serves both paths, with no copy of the rules to drift apart. finish still returns {0} when the vector is empty. m_line must advance on blank lines too, and add still clamps the index at 0. Tests should check that the class and the span function agree on the same input: leading blanks, runs longer than three, the 24/48 thresholds, punctuated lines and an empty input. The reading-state code and the cache entry will use this next.